When adding or updating a record fails at commit time, the in-memory record state still acts as if the write succeeded. After a failed add, the record becomes current and the cursor points at a row that was rolled back. After a failed put, the cached image holds values the file never stored, so the next put can wrongly think another station changed the row. The in-memory state should change only when the write actually commits.

Today `add` and `put` update in-memory state inside the body they pass to `writeTransaction`. In `add`, the body records `current_` from `lastInsertRowid()`, sets `image_` and `imageHasMemos_`, and moves `cursor_` to the new record, all before returning 0. In `put`, the body sets `image_` and `imageHasMemos_` after the UPDATE steps. The body returning 0 does not mean the write is done, though. `writeTransaction` still has to commit, and if the commit fails, the row is rolled back but the object's state already says otherwise. For `put`, the damage carries forward: `compareStored` probably checks the stored row against `image_`, so a stale image makes the next put report a conflict that isn't real.

My fix is to keep the transaction body limited to database work. In `add`, the body only captures the new rowid into a local. In both methods I keep the code returned by `writeTransaction` and return early if it is nonzero. Only on success do I assign `image_` (moved from `values`) and `imageHasMemos_`, and, for `add`, assign `current_` and call `cursor_.toRecord`. I considered undoing the state inside `writeTransaction` on failure instead, but that would require it to know about every caller's fields. Deferring the assignments is simpler. Step failures already return early, so their behaviour stays the same.

Tests should force a commit failure during `add` and check that `current_` and the cursor position are unchanged. They should also force one during `put` and check that a following put still succeeds without a false conflict. Other write paths, such as delete, probably deserve the same check.